The Qt front end cannot show a check mark on menu items. Its file dialogs always open in Qt's default folder, not one the application chooses. Files dropped on the main window are not passed to the application. The Qt view should support all three, as the headless view does, so both views behave alike.

QtView implements DialogView, but it lacks CheckMenuItem, SetDialogFolder and SetFileDropHandler, which the interface now declares. The headless view implements them too. Today AskOpenFile and AskSaveFile call RunOpenFileDialog and RunSaveFileDialog with no folder argument, so the dialog opens wherever Qt puts it. For CheckMenuItem I look up the QAction through MenuAction and make it checkable before setting the state. A missing id is ignored, as EnableMenuItem does. The drop handler goes straight to the main window through SetDropHandler. MainFrame probably needs that method and the drop events to call it, and that still needs a look.

For the folder I keep a plain std::string member, dialogFolder_, in QtView. I pass it on each time a dialog runs rather than configuring a dialog ahead of time, because the dialogs are built fresh on every call. RunOpenFileDialog, RunSaveFileDialog and PrepareFileDialog each take a folder parameter. They call setDirectory only when the folder is non-empty, so an unset folder keeps today's behaviour. The path is decoded with QFile::decodeName so that non-ASCII paths survive the conversion. Tests should check three things: a checked item reads as checked, the folder set is the one the dialogs receive, and an empty folder leaves the dialog's directory alone.